Two text-recognition tests each render their own sample image of text into a temporary directory. One covers the capture service; the other covers how recognition engines are created, shared across threads and released. Rendering is probably the slowest step here, and both tests exercise the same recognizer on the same kind of two-line input, so the suite pays for that work twice. I want this coverage to run from a single rendered image in a single test. Every current assertion must survive: the threading and engine-lifecycle checks, the failure cases, and the capture outcomes.

Right now `CaptureMergesTheTextOrSaysWhyThereIsNone` renders "Capture this\nsentence" through `test::renderText` and checks the service outcomes. It confirms recognized text merged into one sentence. It confirms that an ink-free white region gives `emptyText` with no engine created. A failed capture gives `permissionDenied`, a missing screen gives `emptyText`, a denied grant gives `permissionDenied`, and the capture count ends at 3. A separate test, `EnginesAreCreatedOnceSharedAcrossThreadsAndReleased`, renders a second image ("Threads share one engine\nand read two") in its own `TempDir`. It runs two passes on threads against one recognizer, checks the box geometry and the first line's candidates, and checks that engines are released and then created again. It also checks that "fr-FR" and a recognizer with no model data both yield `std::nullopt`.

Rendering is probably the costly part, and both tests already have a two-line image and a `TextRecognizer`. So I'll fold the second test into the first. I'll keep the rendered image in a `const PixelImage image` and assign it to `screen.shown`, which lets the direct `recognize` calls use it too. I'm choosing this over a shared fixture or a cached render helper. It is the smallest move, it keeps a single `TempDir` whose path also serves as the empty data path for `missingModels`, and it uses the same recognizer the service holds.

Order matters because state carries across sections. The successful capture has already created an engine, so the threaded section has to start with `recognizer.releaseEngines()`. That way its one-engine-per-language-set expectation measures only what the two threads create. The candidates expectation changes to "Capture this", the first line of the shared image. The box ordering checks still hold because the image still has two lines.

The release-and-recreate check can no longer sit right after the threads. I'll attach it to the ink-free section instead. That section releases the engines, captures the white region, and asserts `engineCount()` is 0. Recognizing `image` with the English request right after that shows the engine comes back and produces the same lines as `read`. This keeps the zero-count assertion meaningful and still pins the re-creation.

The unknown-language and missing-models checks should come before the ink-free block. Then any engine state they leave behind is wiped by the release that block does anyway. The tail of the test stays as it is: the capture failure, the missing screen, and the denied permission. The final `screen.captures` count of 3 still holds. The direct `recognize` calls and the threaded passes go around the service, so they don't add captures. Only the recognized capture, the ink-free capture and the failed capture count, and the last two calls capture nothing.

Other test files probably don't depend on the removed test's name, but I'll check for filters or lists that mention it. After merging, the test should still pin down several things:

- one engine is shared by concurrent passes;
- boxes are normalised with the origin at the lower left;
- an unsupported language or missing models fail rather than guess;
- no engine is created for an ink-free region;
- engines come back after a release and give identical results;
- every service outcome and the final capture count are unchanged.